Growing an LArray's capacity zero-fills the whole new tail right away. A big Reserve then touches, and commits, memory that may never be used, even though elements only become valid once Push or Resize counts them. Growth should leave the unused tail untouched, so that untouched capacity costs no memory until it is used.

Today LArrayReallocate takes the old count next to the new one. After VkReallocate succeeds, if the block grew, it memsets the bytes from oldCount * size up to count * size. Reserve passes capacity_ as the old count, so reserving a large capacity writes zeros over every new page. That forces the pages to be committed. The zeroing buys nothing, because elements past count_ are not valid until Push or Resize constructs them. I still need to check that Resize really writes the elements it exposes and does not rely on this zeroing. LArrayAllocate keeps its zeroed contract; only reallocation changes.

Since the function no longer needs the old count, I drop the oldCount parameter instead of leaving it unused. The header comment then has to say that the tail is left as it is. Reserve and Shrink stop passing capacity_. The overflow check against kMaxArrayBytes and the null-block path stay as they are. A test should pin down that Reserve followed by Push and Resize still gives correctly initialised elements, and that a failed reallocation still returns null and keeps the block.